The test driver package that the call tracer wraps exports entries that take and return only plain words and doubles. So nothing checks that traced slots pass through a callback that re-enters the slot or escapes by longjmp, an x87 long double, or AVX vectors. Such entries are wanted so the tracer is tested against them.

Today the driver's exported functions, such as Reducao_Z_Data, go through weighed() and handle only integer words, doubles and stdcall. A trace stub that saves or restores registers wrongly, or that keeps per-call state on a stack that recursion or longjmp can unbalance, would pass every current test. I am adding three entries at the end of the extern block, each matching a signature the header declares. RecebVenda calls its callback and adds one, so a test callback can call the slot again through the stub or longjmp out of it. DadosUltimaRedZ triples a long double, which travels in memory and comes back in st0 on x86. GeraBinMes returns a + 2b over __m256d.

GeraBinMes has to sit inside #ifdef ZEP_TRACED_AVX. The header defines that macro only on x86-64 outside Windows, and it marks the function with target("avx") so the rest of the driver builds without AVX. Tests should check the exact answers: depth+1 after the recursion, and a call to CarregaTotalizador still returning 7 after the longjmp. On the trace side they should check that the begin and end events still pair up.